When a repair fails, the update-info flow always lets the worker update once more. For the launcher that a self-update has just put in place, a broken scheme on the server can then make it update and restart forever. After such a restart it should stop trying, while other cases keep updating as they do today.

The shared UpdateInfoProfile gives each world its validated folder, its update worker factory and the action after a passed validation. The header comment contrasts launcher and game on each point. Nothing in the profile lets the "update after a failed repair" step differ between them, so a failed repair probably always leads to one more update. For the launcher that is a loop: the update replaces the launcher, it restarts, the repair fails again against the same bad scheme, and it updates again.

I'll add an optional std::function<bool()> to the profile, documented as "absent: always", so the game profile and any others need no change. LP22 sets it to return true unless SelfRestart::previousLauncher() holds. I'll also add a row to the comparison comment. The decision code in UpdateInfoDecision probably still needs to read the flag, treating an empty function as true. A test should check that a launcher started right after a self-restart, whose repair then fails, does not update again. It should also check that a normal start still does.